If something thrown during a game run is not a std::exception, it escapes RunGame entirely. When that happens, the log is not flushed, nothing records what happened, the main window is left up, the clean end is never written and the instance lock is not released. Any error reaching the top should end the run in the same orderly way.

RunGame wraps RunStages in a try block that only catches const std::exception&. That handler flushes CLog, logs "Main: unhandled error" with the message and, outside the launcher, destroys the main window if a CGraphicsEngine exists. It then calls WriteCleanEnd and closes the InstanceLock before returning 0. Anything else that is thrown, such as a raw int, a string literal or some other library's type, passes this handler by. Where the program ends up then probably depends on code further up the stack, and in the worst case terminate is called with none of that cleanup done.

I'll add a catch (...) after the typed one. To avoid copying the cleanup twice, I'll move it into a file-local helper in an anonymous namespace. The helper takes the instance lock and a message: the std::exception path passes error.what(), and the catch-all passes "unknown error". The order of the steps stays exactly as it is now. A test should throw a non-std type out of a stage and check three things: the log holds the unknown-error line, the clean end is written, and the lock is released so a second instance can start.